Reading a large block through the regular-file reader as an istream sends every byte through its 64 KiB buffer, one refill at a time. That costs an extra copy and many small reads. Uncompressed MAT arrays are now meant to be read as they arrive, so this slows importing large files. Long reads should come straight from the file into the caller's memory, with tellg, seeking and end-of-file behaving exactly as they do now.

Right now the reader overrides underflow and seekoff but not xsgetn. So a long istream::read falls back to the default std::streambuf::xsgetn, which refills the buffer through underflow for each 64 KiB and copies out of it. The MAT reader is about to stream uncompressed array elements through this stream too, so those large reads will be common. I plan to override xsgetn. It first hands out whatever is already in the get area and advances with gbump. Then, while the file is open and the remaining request is at least k_stream_buffer_bytes, it calls read_some directly into the caller's memory. A shorter tail goes through the base xsgetn, so the buffer fills again for the small reads that follow.

Edge cases. read_some returning zero or less ends the read short, and istream then marks eof. tellg after a direct read must still be right. I am assuming seekoff works the file position out from the file offset minus what is left in the buffer, so an empty get area keeps it consistent, but I should check that. The test should do a short read, then a long read that crosses the buffered remainder, and check the tellg value. It should also check a buffered read afterwards, a seek back followed by a long read, and a read that runs past the end giving the right gcount and setting eof.